The HTTP client's rule that a plain-http request may not be redirected off the loopback interface needs tests that show no spelling of a redirect's head gets past it. Examples are a Location header with a space before its colon, or a status line with two spaces after the version. The test server cannot do this today. It only listens on 127.0.0.1, so there is no off-loopback target that stays inside the machine. It also always writes a standard "HTTP/1.1 status phrase" line, so odd status lines cannot be sent. Tests need both, and should skip cleanly when the machine has no non-loopback address.

The loopback test server's default constructor makes an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It then listens and learns the port through a length set to sizeof address. base_url() hard-codes "http://127.0.0.1:{port}". The head of every answer begins with a status line built from `status` and http_reason_phrase(status). A test can therefore point a redirect only at another server on 127.0.0.1, which the loopback rule allows, and it cannot see how the client copes with a malformed status line.

For a redirect target that is off loopback yet still inside the machine, I let the server listen on a given IPv4 address. The default constructor delegates to a new explicit constructor taking "127.0.0.1", so nothing else changes for existing callers. The new constructor stores the text in an `address_` member and parses it with inet_pton before opening the socket. A bad address then throws std::runtime_error without leaving a descriptor behind, since the listener is only created after parsing succeeds. base_url() formats with `address_`, so url() follows automatically. I keep the class name, because it is still the test server, and only adjust the header comments. I restrict it to IPv4 rather than generalising to sockaddr_storage: the interface lookup only hands out IPv4 addresses, and that keeps the bind path the same.

Tests also need to find such an address. A free function walks getifaddrs. It skips entries with no ifa_addr or a non-AF_INET family, interfaces that are not IFF_UP or that are IFF_LOOPBACK, and any address whose top octet is 127. It returns the first one formatted by inet_ntop. It returns nullopt when getifaddrs fails or nothing qualifies, and it always frees the list when getifaddrs succeeded. A machine with only loopback, such as a bare container, gets nullopt, and the test skips. Binding to the machine's own address means even a failing rule never sends anything off the machine. That matters for a test whose whole point is to catch a rule failing.

For odd spellings I add an optional `status_line` to ScriptedResponse, sent verbatim followed by "\r\n" in place of the built line. `status` still drives everything else: which headers follow and whether a body and Content-Length are sent. A test can therefore write "HTTP/1.1  302 Found" while the server behaves as if it answered a 302. The other odd spelling, a header name with a trailing space, already works, because header names are written through as given.

Other changes go with this. The client-side check apparently moves from parsing the Location to where libcurl connects, judging by the new address-formatting helper and loopback-address include in the client. That part is outside this file. The header needs the new constructor, the member, the field and the lookup's declaration. The new includes here are ifaddrs.h and net/if.h for IFF_UP and IFF_LOOPBACK.

The test should pin down several things for each spelling: the fetch fails with kind Redirect, it is not a connect failure, and the detail names the loopback rule. It should fail in well under a second. The outside server should accept zero connections. A connection to the outside address that was kept alive from a direct fetch must not be reused for a redirect, which the test confirms by checking the outside server's request count stays at one.